The project-status window, the constraint window, the archive lists and other side windows are tied to the main window through one global bag of function slots. Each window fills its slots in its constructor and clears them on unload, and callers have to check for null before each call. This is fragile. A forgotten reset or a late call can reach a destroyed window, and the wiring is hard to follow. The side windows and the main window should talk through a single explicit, typed interface instead. Toggle buttons should be named rather than passed as bare integers.

Right now frmStatoProg sets Agganci().Dis_StatoProgetto to a lambda that captures this in its constructor. In Form_Unload it calls dimenticaIstanza(this), nulls the slot, and then does Chiama(Agganci().RilasciaToggle, 0). frmMain fills RilasciaToggle, MostraToggle, ImpostaToggle and the rest in its constructor. Vincolo and the archive list window do the same dance with their own slots, including the LeggiModificato/ScriviModificato arrays indexed by 2. Correctness depends on every window remembering to clear what it set. It also depends on integer toggle indices, 0 for status and 2 for constraint, being checked against 0–6 in frmMain.

I want one Finestre() interface, wired up once from frmMain through a single CollegaFinestre() call. Windows then just call Finestre().RilasciaToggle(Toggle::StatoProgetto) or Finestre().Dis_StatoProgetto(). With that in place the status window no longer registers anything in its constructor, and its unload shrinks to releasing its toggle. I am replacing the ad-hoc callback slots rather than adding more null-checked slots, because the slots are exactly what invites stale lambdas. Since instance tracking moves behind the interface, the dimenticaIstanza call here goes away, and that has to be handled inside the new interface.

Along the way, TipoProfiloDettaglio moves out of this file to a shared profile-family header, which I include here. The FinestraFiglia include path changes to finestre/. Other callers need updating too: Vincolo, the verification code's ridisegnaStato, and the archive list's unload and close. Tests should check that closing the status window releases the StatoProgetto toggle exactly once, which the m_scaricato guard ensures. They should also check that a status redraw requested while the window is closed does nothing harmful.